The cursor line test only checks that the line inverts a pixel in the middle of the plot field. It never checks where the line starts and ends, so a cursor spilling onto the field's border rows, or stopping short of them, would pass unnoticed. The vertical extent should be pinned down exactly.

TheCursorLineInvertsOnlyInsideTheField currently samples one pixel at fr.Top + 5 in the column given by BottomAxis()->V2P(5) and expects black there, white inverted. It then moves the cursor out of range with SetXCursorVal(50) and checks that no pixel in the row is black. Nothing pins the line's top and bottom ends, so a change in how the cursor is clipped to FieldRect, or in how the line's end pixels are drawn, would go unnoticed.

I want to assert the exact extent against the image as it is painted now. The line covers from the second row of the field to the row before its last, as a pen line ends, so fr.Top + 1 and fr.Bottom - 2 are black while fr.Top and fr.Bottom - 1 stay white. The comment should say why the ends fall there, because the off-by-one is easy to misread as a bug. These checks belong before the cursor moves out of range, while the same image is still in use. The test code is the only change here.